Hero experience, squad unit counts, pending recruits and battle statistics are plain integers today. Any code can assign them directly or subtract from them, and the only thing keeping them in range is each caller remembering to clamp, as HeroRecord::AddExperience does with AddAmount. I want these amounts to keep themselves in range wherever the game changes them. Only loading and saving should be able to put a raw, possibly invalid number into them, so save-file validation can still see and refuse bad data. The existing tests should keep describing the same game behaviour.

At present HeroRecord::AddExperience writes experience = AddAmount(experience, n), and the stats, count and pending fields are ordinary ints. The streaming code passes them straight into s.I32 or copies them through a uint32_t. Nothing stops a gameplay path from writing experience or count directly, or from decrementing count below zero. Making these fields a small wrapper type fixes that in one place. Gameplay changes go through Gain or Add, which I expect to clamp the way AddAmount does. The stream code gets a reference to the raw value through StreamedValue(), so loading still reads exactly what the file holds and the later range checks still reject it. I prefer this to adding more AddAmount calls at each site, because the next caller could forget one.

Once the fields change type, plain assignment and compound operators on them stop meaning what the tests assume. In this test file the hero's experience is seeded to 600 or 0 before a level-up scenario. That is setting up a state rather than earning experience, so it should write the raw value through StreamedValue() and not go through Gain. The battle callback that knocks one unit off the defender's first squad uses count -= 1. That becomes count.Add(-1), which goes through the bounded path. The same pattern applies elsewhere. The attack tests, the operations and economy tests and the mission setup seed experience the same way. The saved-game tests inject out-of-range count and pending values through StreamedValue() so the refusals still happen on load. PlayerRecord::Lose needs an explicit int32_t conversion inside std::max once treasury entries are wrapped too.

The assertions here stay as they are. Two level-ups from 600 experience still produce one message and one skills dialog. Battle statistics are still booked once per battle, and a person's level-up still comes in his own turn. The economy test already checks that experience stops at kMaxAmount after a gain. That check is what pins down the clamping now done by Gain.